File-local string constants across the codebase use an ALL_CAPS style, such as STRING_TAG and OBJECT_TAG in the level reader and ROOT_ELEMENT in the registry loader. That clashes with the kCamelCase style the project otherwise uses, for example kPlayerName. The level reader's tag constants should follow the project's constant naming, so that the code reads consistently and grepping for constants works. Behaviour must not change.

In the level reader's anonymous namespace, the two tag names "string" and "GameObject" sit in ALL_CAPS constants. ReadStringAttr uses the string tag to find the n-th "string" child through NthChild. ReadObjectRun uses the object tag twice: once to find the first GameObject child of the root, and once in the loop condition to stop at the first sibling whose ValueStr differs. The same cleanup is going on elsewhere. The registry loader's root element is being renamed the same way, and the scattered "player" literals in the AI state, the object factory and the sound manager are probably being folded into GameObject::kPlayerName. So I am renaming these two constants to kStringTag and kObjectTag and leaving their values alone.

I considered putting these tags in a shared header, as is happening for the player name. They are only used by this reader, though, so keeping them file-local is simpler. This is a pure rename. Every use has to switch over, and that includes the comparison in the loop condition, or the file will not compile. The std::string comparison against a const char* behaves exactly as before. No new test is needed. The existing level-loading tests should still load the same 60 objects from the level file, and that pins down that the tags still match.